When a run is killed while it builds a shared cached index, it leaves half-written files beside the cache entries: index files and checksum files named for the process that was writing them. Today nothing ever clears them, so they pile up in the cache folders across killed runs. The cleanup should be done by the platform layer, which already clears the temporary folders of killed runs in the same way. It must only take files of this user's programs that have gone. A file that another running program is still writing must never be lost.

The platform code already clears left temporary folders in RemoveLeftTempDirs. It parses a pid out of names like "bq4-<pid>-…", skips its own folder and anything that is not this user's directory, and requires the folder to be untouched for `quiet` seconds. Then it checks `::kill(pid, 0) == 0 || errno != ESRCH` and keeps the folder if that is true. Cache files written under a process's name, like "<name>.<pid>.ndx" or a checksum named "<name>.<pid>.sum", need the same treatment, but in a caller-given folder, with an extension filter, and for regular files rather than directories.

I'll pull the liveness test out into a small ProcessGone helper so both sweeps read the same. ProcessGone counts only ESRCH as gone, because EPERM means the process exists but belongs to another user. A name parser, LeftFileOwner, takes a name and an extension. It requires the extension as a strict suffix, then a dot that is not at the start, then only digits, with at most nine of them. Anything else yields 0, so "x.ndx", a bare "1234.ndx" and "name.1234x.ndx" are all left alone.

The ordering of the conditions differs from the folder sweep. A file whose writer has gone can go at once. If the pid is alive, the number may have been reused by an unrelated program. In that case the file goes only when it has not changed for `quiet` seconds. This means a concurrent build's fresh file always stays. Each file is lstat'ed so that only this user's regular files are touched, and our own pid is skipped. A folder that does not exist returns 0.

Callers in the index code probably need to write the checksum temporary under the pid name so that this sweep covers it. They also need to call the sweep once per run. The header needs a declaration, with `quiet` defaulting to 3600. A test should cover several cases. It needs a reaped child's pid that counts as gone, and the parent's pid that counts as alive: its fresh file stays and its old file goes. It also needs a different extension, our own pid, a name without a pid, malformed digits and a bare number. Exactly two files should be removed, and a missing folder should return 0. The test should reuse the fork-and-reap helper.